The hub test environment only lets a test choose the clock. Benchmarks and tests also need to record operation metrics from the OpenStack client, and to put a stage in front of the HTTP client, for example to add a delay per call or collect HTTP metrics. Without this they cannot measure or shape the hub's traffic against the fake cluster. Existing callers that pass only a clock, or nothing, must keep working.

Today HubEnv takes a single clocking::Clock*, and the default constructor passes nullptr, which falls back to the real clock. The constructor builds an httpcx client with WithNoRepeat and nothing else. The login lambda passes a fixed pair of sdi client options, the common endpoint opts and the clock, to sdi::Authenticate. So there is nowhere to attach sdi::Metrics or an httpc middleware. Adding another constructor argument for each of these would not scale. I will gather the three inputs in an Options struct with defaults: clock null, an empty shared_ptr for sdi::Metrics, and an empty httpc::MiddlewareFunc for http_stage. The clock-only and default constructors delegate to it, so current callers do not change.

In the constructor, the builder is given WithMetrics only when http_stage is set. The option vector for sdi is built once. WithOperationMetrics is appended only when metrics is non-null, and the lambda captures the vector by value. The header needs the sdi metrics and httpc middleware includes. One edge case: a default-constructed Options must behave exactly as before, with the real clock and no extra stages. A test or benchmark should check that a supplied Metrics records operations and that the stage sees every HTTP call.